The quillon-cli command sources each keep their own private copy of the same whole-number parsing helper, and comma-splitting is duplicated in a similar way. The copies can drift apart. Every command should parse integers and split lists in one shared, consistent way.

The formats command defines a file-local parseInteger. It runs std::from_chars into an int64 and rejects empty text, errors and trailing characters. The process-style command has the same function word for word, and so does the effect-options code. That code also has a splitList on commas, while OutputFormatSpec has its own split(text, separator) and a uint32 number helper. I plan to move parseInteger and a separator-taking splitAt into a shared CliParse header, include it from each site, and drop the local copies along with the now-unused <charconv> includes.

OutputFormatSpec should move to the int64 parser. Checking the range against kAcmMinRate/kAcmMaxRate and then casting still works. Negative or too-large inputs now fail the range check instead of failing inside from_chars. I will keep the `f32` branch typed as optional<int64_t>. Tests should cover empty input, trailing garbage and a negative number for parseInteger, and an empty trailing field for splitAt, for example "a," giving two parts.